The bindings keep several hand-written copies of one helper: compare two Python objects with the interpreter's rich comparison and take the result's truth value. They go by different names in different files. The copies should become one shared helper so every caller behaves the same.

In this file `quan_text` calls `py_compare` to check whether `quan_analysis_type` equals the SRM member and whether `extract_value` and `extract_tolerance` differ from None. It uses `join_str` to build the text. Near-identical bodies sit in `py_compare`, `differ` (fixed to Py_NE) and `equals` (fixed to Py_EQ). Each calls PyObject_RichCompare, then PyObject_IsTrue, and throws `nb::python_error` on either failure. I will replace them with one `compare(a, b, op)` in a common place, and probably move `join_str` and `str_of` there too, because their old definitions go away.

A local `compare` in the spectrum code would clash, so I rename it to `compare_items`. It probably needs a look that it does something different. The shared helper must keep both error paths, so an exception raised by `__eq__` or by `__bool__` on the result still propagates. Tests should pin the SRM and SIM texts, including the cases where the value or the tolerance is None.